The startup check that the installed copy is current waits on the embedded bytes' POSIX checksum, which is slow for large payloads. It should be faster, and it must still produce exactly what GNU cksum prints for every input length and starting alignment.

The test hashes a fixed list of samples and compares posix_cksum with GNU cksum. The list covers the empty string, tiny strings, 255 and 256 bytes, 64 KiB of 0xff and 300000 bytes of noise. I want the CRC to consume several bytes per step, probably eight. Those samples do not exercise the tail loop at each remainder. They also always start at the beginning of a buffer. An off-by-one in the leftover bytes, or a wide read that assumes alignment, could therefore pass unnoticed.

So the test needs lengths of 7, 8 and 9 on either side of one step. It also needs 13 bytes sliced from the noise at offset 1, and nearly all of the noise starting at offset 3. Those slices catch both the remainder and misaligned starts. The test should require a match on each one. In is_current, I can also compute the checksum after spawning cksum, so it overlaps the child's run.